Loading a large recipient list costs more memory than it should. Each entry lives in two places, its text in one block and a separate fixed-size record in an array that doubles as it grows, and sorting by domain key then needs a second full copy of that array. For lists with millions of lines, the peak during load and sort is a multiple of the list's own size. I want the loader to keep each entry once, in file order, and the sort to need only a small per-entry order. Addresses, keys and sort results must not change.

Today `take_batch` calls `store_text`, which appends the text with a 16-bit length and flags in front into `local_parts` and returns the offset. Then `add_entry` appends a `recipient` holding that offset and the domain number to `entries`. That array starts at `first_entry_capacity`, or the file size over 16 bytes, and doubles on demand, so a resize can briefly hold both the old and new copies. The sort then allocates `sorted` with one more `recipient` per entry. Its counting pass walks every entry only to tally keys.

An 8-byte record per entry, grown by doubling and then copied, is a lot of memory. The domain number is the only thing the array adds that the text block lacks. So I will put the domain number in the text block itself, just before the length. A record then becomes a 4-byte domain number, a 2-byte length with its flags, and the text, NUL-ended. `store_entry` writes the whole record and also bumps a per-domain count and `t.count`. The records are packed, so the domain number has to go in and out through `memcpy`, not a typed load.

One alternative is to keep the `entries` array and size it exactly from the file. But the size is only a guess, and the array would still hold redundant data. Another is to drop the array and sort the records in place, but they are variable-length, so that gets messy. Instead, the sort can walk the records in file order and emit 4-byte offsets into a freshly allocated `entries`. That way `entries` exists only once, in key order. The sort also no longer needs a counting pass over the entries. Because each domain's count is kept as it is stored, the per-key totals come from summing `entries_of_domain` through `key_of_domain`.

Now for the limits. Offsets stay 32-bit, so `local_parts_used + stored_head_bytes > UINT32_MAX` must still be fatal. The old guard against the count overflowing lived in `add_entry`'s capacity check, so `store_entry` now has to refuse at `t.count == INT32_MAX` itself. `entries_of_domain` grows alongside `key_of_domain`, so one `domain_capacity` covers both. Every new domain number must start its count at zero, since resized memory is not cleared. The first-block guess stays `size + size / 4`, which is still right. A stored text is at most its line's length, and a record adds seven bytes to that. For lines of 28 bytes or more, seven bytes is within a quarter. The entry-count guess and its constant go away.

Several other places must follow. The header needs a way to walk records in file order, plus an accessor that reads the domain number out of a record. `recipient` shrinks to just the offset, and its comments must say that `entries` is filled only by the sort. The sort's placement loop has to iterate the records, and it must stop setting `capacity`, which no longer exists. The fuzz harness's `free_table` must free `entries_of_domain`. Tests that used to index `recipients.entries` before sorting now have to walk records instead. The comment in `load_recipients` about the sort needing a second copy should be reworded too.

Tests should pin down a few things. Walking records in file order must give the same addresses, domain keys and flags as before, including whole addresses and ones completed with the local domain. After sorting, the key-ordered result must match the old one. The per-domain counts must sum to `count`, and they must stay correct across domain-table growth when there are many distinct domains. The fuzzer's comparison against the expected list covers most of this already.